The menu-mix-for-a-period report still works its branches one after another. It can only do this because the first branch's menu has to be read before any lines are matched to it. Every other item report now works its branches in parallel, so this one is slower and keeps its own sequential path through the item-report base.

The goal is for this report to work its branches at once as well. Lines must still be matched to the first branch's menu, unmatched items must still count in each branch's total, and output must stay in walk order.

Today ItemReport::RunFrame has two overloads, one taking a FrameModule and one taking BranchWorks, and both funnel into a template Run. TdmMenumixforaperiod is a FrameModule. Its BranchStarted records the first branch's identity, calls ReadMenu, and pushes a BranchMix onto branches_. CheckRead then adds into branches_.back(), so the report depends on branches running in sequence. The blocker for running them at once is that the menu must exist before any branch's lines are matched. I don't want a lock or a special first pass. Instead I'll rely on a hook on BranchWorks, BranchRowRead, which the frame calls right after each branch row is read and before that branch's work is made. The frame does this in both RunBranchesInTurn and RunBranchesAtOnce, so the menu is in place in either mode.

ReadMenu currently sends problems to the run's warnings_. Work made at once has per-branch warnings, so I'll add ReadMenu(branch, warnings), keep the one-argument form delegating to it, and drop the FrameModule overload and the template. The report's BranchWork builds its own BranchMix and pushes it in BranchFinished. That push has to stay in walk order, and I still need to confirm the frame calls BranchFinished in walk order. Tests should pin that the menu comes from the first branch, that row order is unchanged, and that items missing from the menu still count in totals.